Several of our command-line tools and the engine-table loader each carry their own small routine for reading a raw binary file, either as bytes or as headerless float32 values. The copies have drifted. They check stream state differently, one reports success through an out-parameter, and one simply attempts the read without an up-front open check. A missing, unreadable or oddly sized file should be handled identically everywhere. I want one shared way to read these raw files that every tool and the shipped-table loader use. Error messages and exit codes should stay as they are.

Right now this harness defines `readBytes`, which returns false if the stream cannot be opened and otherwise fills the vector and returns `! in.bad()`. It also defines `readFloats`, which builds on `readBytes`, rejects a byte count that is not a multiple of `sizeof (float)`, and memcpy's the bytes into the float vector. The data generator has `readFile`, which matches `readBytes`. The feature/loop tool has a `readFloats` that returns the vector and sets a `bool&` from `in.good() || in.eof()` plus the size check. `EngineTables::makeShipped` reads inline and throws when `! in.good() && ! in.eof()`. These are four spellings of the same idea, with slightly different stream-state logic among them. That difference is the real problem, because a fix to one copy never reaches the others.

I'll move the byte reader and the float reader into one small shared header/source under a `raw_files` namespace. It will offer `readBytes (path, bytes)` and `readFloats (path, values)`, both returning bool with the output passed by reference. I'm taking the shape this harness already uses rather than the value-returning variant with an `ok` flag. The out-parameter form lets callers write `if (! raw_files::readFloats (...) || ...)` in a single condition, which cleans up the paired reads in `runLoops` and `runNetwork`. I intend the shared version to keep the semantics of this file's pair: an open failure and a bad stream are errors, and reaching end of file is not.

The edge cases to keep straight are these. A missing file must return false. An empty file should succeed with an empty vector, which is why callers like `runLoops` still check `core.empty()` themselves. A float file whose length is not a multiple of four must fail rather than silently truncate. `runNetworks` still adds its own `inputs.size() % inputsPerHop` check on top. `makeShipped` must still throw "cannot read " plus the path on failure and then keep its size-mismatch check.

Beyond the call sites, the includes need trimming. `<iterator>` can go from all the tools. `<fstream>` stays wherever `writeFloats` or `writeFile` remain, and it can go from the table loader. `<cstring>` can go from the feature tool, whose only use was the memcpy. The build targets for each tool probably need the new source added, and that still needs a look. A test should pin down the helper's contract: false for a missing path, true and empty for an empty file, false from `readFloats` for a 7-byte file, and an exact round trip through `writeFloats`. It should also check that `makeShipped` throws the same messages for a missing file and for a wrong-sized file.